When one of the library's C entry points is called outside a wrapped call, an error raised underneath it comes out of the C entry as a C++ exception. Anything thrown that is not a basalt error, such as a bare int, passes straight through. That is fine for a native C++ caller. A C or managed caller has nothing to catch it with, though, so it simply dies. The C entries should never let an exception out: they should return the error's code and log the error. Native C++ callers should still get the error rethrown through the C++ wrapper once the call has ended.

Today the guarded C entry behaves differently depending on who called it. Under a wrapped call (KEL_start_wrapped_call … KEL_end_wrapped_call), XWJ_BG_raise answers the error's code as its status. Called directly, it rethrows the Orv::Error::Exception after the call has ended, which is what the test ErrorFromNativeCallerIsRethrownAfterTheCallEnded pins. A standard exception is converted to a basalt error with Severe::ConvertedCode and is rethrown the same way. Any other exception escapes untouched, and only the frame is cleaned up. The callback adapter test shows the same thing: a null function gives status 3520011 under a wrapped call but an exception for a native caller.

The trouble is that a C entry cannot know whether its caller can catch anything. It is an extern "C" boundary, and unwinding a C++ exception through C or managed code is not something those callers can handle. So the rule becomes: no exception leaves a C entry, whoever calls it. The rethrow belongs in the C++ wrapper (the WJ_ form, e.g. WJ_BG_raise). That wrapper is only ever reached from C++, so it can turn the status back into an exception carrying the same code and text. I considered keeping the rethrow and only closing the pass-through of unknown exceptions. That would still leave a basalt error crossing the C boundary for native callers, so I'm not doing that.

Since the C entry now swallows the error, the error has to go somewhere a person can see it, which is the system log. A raised error logs its text ("raised 1234"). An unknown exception has no text, so it becomes ConvertedCode and logs "KEL - XWJ_BG_throw_other: unknown exception", naming the entry. It must not be reported as a structured fault, so there is no "+++" line. In every path the call depth must be back to 0. A code of zero stays success for every caller.

The tests should pin the following. The wrapper rethrows with the original code and message. The C entry returns that same code and leaves depth 0 with the message logged at least once. A standard exception gives ConvertedCode through both the wrapped-caller and the direct path, and the wrapper rethrows "not a basalt error". An unknown exception gives ConvertedCode with exactly one log line. The callback adapter test also has to change: a native caller now expects 3520011 as the return value instead of catching an exception. Other callers of the C entries that relied on catching probably need a look too.